The withdrawal voucher's print form takes the raw SQL print statement (Print_Query) directly as the report's data set. So the report depends on how the store layer spells column names and pads fixed-width texts, and it cannot be tested apart from that. The report should instead read the print statement's rows through the report's own row interface. Columns should be found by name in any case, texts should come back without trailing blanks, amounts should come back as numbers, and the filler rows should follow.

Right now VoucherPrintJob::prepare passes m_queries.Print_Query, a store::SqlStatement pointer, to TfmQrBorvane::setDataSet, and that hands it to QuickRep1. The form's header forward-declares store::SqlStatement, and its source includes store/statement.h only for this. The report is tied to the statement type, so how names and values come out of the engine leaks into the printed voucher.

I want the form to take a report::RowSource instead, and the print queries to offer a RowSource view of Print_Query through printRows(). The job then passes &m_queries.printRows(). The form's header forward-declares report::RowSource rather than the store class, and the source drops the statement include. I could have had the form wrap the statement itself, but putting the view on the queries object keeps the form independent of the store and lets a test read the rows without building the form. I still need to check that QuickRep1->setDataSet accepts a RowSource.

The test should open PrintQueries for a request with one voucher line of 1,500,000 inserted, on every engine. Before moving to the first row it should check that name() is "Print_Query" and isOpen() holds. It should look up AC_JENNAME and ac_jencode in mixed case and expect the seeded name and code, with no padding left. It should read cr_amt as the number 1500000.0. After that, the remaining rows should give empty names, and the total row count should be 7, counting the data row plus the filler rows.